Reading or appending lines through a TStrings copies every line. Strings(i) returns a fresh String even when the list holds the line itself, and Add takes a const reference, so a temporary line is copied again on insert. Code that walks purpose lines once per booking, or builds Text(), pays for copies it does not need. Reading and adding lines should avoid these copies where the list allows it. Any existing TStrings subclass must keep working unchanged.

Today TStrings offers only Strings(index), which returns by value, and Add(const String&), which forwards to Insert. TStringList keeps its lines in fLines, yet every read hands back a copy. Callers such as Text(), RemoveBlankLines and the purpose-line loop in the DTAZV booking copy each line just to inspect it. Changing Strings to return a reference would break subclasses that build their lines on demand. So I am adding a new virtual, StringsRef(index, scratch). Its default copies into the caller's scratch and returns that. TStringList overrides it to lend fLines[index] directly, with the same index check Strings does. The returned reference stays valid only until the list or scratch changes. Callers that Delete or SetStrings must therefore finish using the reference before changing the list.

For appending, an Add(String&&) overload goes through a new virtual InsertMoved. Its default falls back to Insert, so other subclasses need no edits, and TStringList moves the line into fLines. Tests should cover the following. Text() is unchanged for a plain TStringList and for a subclass that implements only the pure virtuals. StringsRef still raises for out-of-range indexes. Add with a temporary answers the right index. InsertMoved still checks its bounds.